The save tests for the file writer have grown into three near-duplicate tests. One covers a new file and a file that turns up while the writer is open. One covers a writer that could not open. One covers names near the length limit, but only through the one-call save of an old file. So no test covers a long name with a file that appears meanwhile, and none covers a long name made entirely of UTF-8 continuation bytes, where no cut between characters exists. I want one tighter test that covers every combination of name and prior state, so these cases cannot break unnoticed.

Right now FileThatTurnsUpMeanwhileIsReplacedWhole uses only the short name "f". For both Files::Unnamed and Files::Named, it checks a fresh file and one that a test::Put drops in between Write and Commit. NamesUpToTheLengthLimitAreSaved tries lengths 247, 248 and 255, but only calls WriteFileSafely twice, old then new, so a long name never meets the meanwhile case. WriterThatCouldNotOpenRefusesEveryWrite stands alone and asserts Open, Write and Commit one by one. Two of the tests each set up their own loop over Files, a TempDir and an InChild run. The same pattern appears twice, and the cases in between are never tried.

The need is coverage, not a fix I know of. A name at the limit has no room for a temporary name beside it, so the writer probably shortens it to make one. If it cuts only between characters, a name of 255 bytes that are all '\x80' leaves it no such cut. I want that name in the matrix, because that is where a boundary search could run off the front or come back empty. The test expects success there. If it fails, the writer has to fall back to a plain byte cut, and that part of the writer still needs a look.

Rather than add a fourth test, I fold the three into one: Files, times name, times what exists before. The names are "n", 247, 248 and 255 'n', and 255 continuation bytes. The prior states are nothing, a file that appears meanwhile, and an "old" file put there before the writer opens. Every run goes through SafeFileWriter's Open, Write and Commit, so the long names also meet the meanwhile case. Each run must exit cleanly and leave the path holding "new" as the only name in the directory. A SCOPED_TRACE with the name's size and the prior state says which combination broke. I drop the per-length stream messages, which the trace replaces. The failed-open case moves to the end of the same test as one combined expectation: none of Open, Write or Commit may succeed, and the directory stays empty. I lose the detail of which call wrongly succeeded, but that seems an acceptable price.

Edge cases: 247 and 248 sit on either side of the point where a temporary name no longer fits unshortened, and 255 is the full limit. The short name keeps the ordinary path in the matrix. The continuation-byte name is the case with no valid character cut at all. Comparing before against std::string_view keeps the checks on the const char* loop values readable.

The test name and its leading comment should say what the merged test now claims: a new or old file, up to the longest name, is replaced whole. The comment should also say why the last name is there. Nothing outside this test file has to change for this.